The F1 test only checks that Help > Contents is visible when a manual exists. The no-manual case, where the entry should be hidden except in Japanese, goes unchecked. The test should cover both cases so a regression in either shows up.

Today `frmMain_Load` decides whether `mnuHelpContents` is visible. It does this once, from the `helpPath` it computes itself. In `f1DroppedInEnglish`, the no-manual rows point `p.helpPath` at a missing file only after `p.Main(false)` has run. By then the visibility was already decided from the real path, so the test can't assert anything about it in that case and checks visibility only when `manual` is set. I could rearrange the test to inject the path before loading, but `frmMain_Load` overwrites `helpPath` anyway.

So I'll move the rule, which is Japanese (`Languege == 1`) or `manualExists()`, into a public `Program` method. The load path will call that method instead of keeping its own copy, and the test can call it again after redirecting `helpPath`. The header also needs the declaration. The test should then compare visibility to `manual || languege == "1"`. That pins all three cases: hidden with no manual, shown with a manual, and Japanese keeping its entry even without a manual.